Listing a very large maildir, with millions of mails, uses too much memory because every import item carries its own copies of identifying strings. For maildir, each item stores the folder's directory and the file's unique name up to ":2,", and both already appear inside the item's path. IMAP fields take space on every item, even on items that are not IMAP. The goal is to cut memory per item while keeping journal keys exactly as they are, so that journals written by earlier releases still match.

Today `ItemSource` holds two `std::string` fields, `place` and `name`, plus `uidvalidity` and `uid`. For maildir, `CollectMaildirFolder` fills `place` with `dir.string()` and `name` with `MaildirUnique(name)`. Both are substrings of `item.path`, so each mail stores its directory twice, once in `place` and once inside the path. For IMAP, `place` and `name` hold the account and the folder, and the two uids sit on every item whatever its kind. Across millions of mails this adds up.

For maildir, I want to keep positions into `item.path` instead of copies. `directory_length` marks the end of the directory prefix. `unique_begin` and `unique_length` locate the unique part of the file name, which starts at `path.size() - name.size()`. `JournalKey` then rebuilds the same two strings with `substr`, so the key text does not change. For IMAP, I can move account, folder and the two uids into a shared, const `ImapMessage`. That leaves a single pointer on every item, and items can share the account and folder strings. A `string_view` would be another option, but it would dangle if the path is ever reassigned; offsets survive copies of the item. I also move `occurrence` next to the other `uint32_t` fields to tighten the layout.

The offsets depend on `item.path` being set before they are computed. Anything that changes the path afterward breaks them, so other users of `place` and `name` still need checking. The `uint32_t` casts assume paths stay under that limit. The journal test for reading earlier-release lines should build a moved item from offsets and check that it still finds the legacy entry.